The program's shared state (the stock table, the transactions, the current symbol and view, the transaction-editing values and the like) is reached through plain global variables declared in stockdata/Globals.h. Any code can read or overwrite them at any time, and nothing controls when they are set up or reset. Tests need a clean state between cases and depend on hidden initialisation order. The state should be gathered into one program-state owner that can be reset as a whole. The update-run tests and the other test suites should go on checking the same behaviour through it.

Today the stock table, Transactions, CurrentSymbol, CurrentView, TransMode, LotPrice, StdRowHeight, ZoomGrid and the rest are namespace-level objects from Globals.h. The update-run tests write to them directly, for example by setting CurrentSymbol to "IBM" or clearing it, and then read Stocks[0].LastPrice back after a run. The fast-prices tests call ResetStockDataGlobals between cases. Each global has its own static initialisation, so resets are scattered and lifetime across translation units is hard to reason about.

I am moving all of this into a ProgramState owner and exposing each piece through an accessor that returns a reference. That keeps every call site almost the same: Stocks becomes Stocks(), and an assignment such as CurrentSymbol() = "IBM" still works because it assigns through the reference. Passing the state object into every function would be cleaner, but it would touch far more code at once. Code that takes an address, like the view runner test comparing seen.stocks with &Stocks(), must get the same object on every call, so each accessor returns a reference to one instance and not a copy. ResetStockDataGlobals becomes ResetProgramState and has to put every field back to its starting value. StkSet now takes the sets it works on in its constructor; that needs a look wherever it is created.

Every test that uses these names needs the new header and the call form. That covers the update-run file here, the fast-prices, editing-window and view-runner suites, and probably more. The tests should still pin down the same things. With no box ticked, nothing is fetched and the run returns to idle. In one-stock mode with no current symbol, nothing is fetched. A full run prices IBM and leaves MSFT's "Old Name" alone when its fetch fails, then writes Set0.dat. Resetting between cases must not leave stocks behind from the previous case.